The send command "S&enden" and the abort command "&Abbruch" each have their order of steps written into the main window. The window runs the checks, clears the error flag, prepares the sent-path picture and then transfers. rur-cli is meant to run the same sequence. With two copies, the two faces can drift apart in the order of steps or in what they show. The send and abort sequences should each live once in the workstation layer and be run by both faces. The window should behave exactly as it does today.

Today sendenClick sets the phase to running and calls rur::PrepareSending itself. It then disables the commands, resets errorFlag and calls PrepareSentPicture. It switches pictureContent_ to the sent path, redraws, and calls the window's own SendProgram only if the checks passed. AbbruchClick sets the phase to stopping and shows message 181 from a constant private to the window. Both sequences belong to the commands, not to the window, so I want them in the workstation code as one send function and one abort function.

The window still needs to react partway through a send. It has to switch the picture to the sent path after the checks pass and before the line opens. That point sits between the steps, so it cannot simply come before or after a single call. Rather than splitting the call in two and keeping the order in the window, I am adding a view derived from transfer::TransferView with a TransferStarting hook that does nothing by default. The window's view overrides it to set pictureContent_ and call ShowPicture. The send function returns an outcome: not sent, finished or stopped. The window ignores it for now and still calls TransferEnded in every case.

One difference in behaviour needs a look. Until now the window cleared the error flag, prepared the picture and switched to the sent path even when PrepareSending failed. Now that happens only when the checks pass, so after a message the old picture stays. I think that is right. MainWindow::SendProgram goes away from the header. In AbbruchClick, Interrupt and the meter stay in the window, and the shared abort function takes over the phase and message 181. Tests should pin down three things. A failed check returns kNotSent without opening the line or calling TransferStarting. TransferStarting comes before the line opens. The abort function sets kStopping and shows 181.